Several menu screens miss expected keyboard and mouse behaviour and lose data.

- **Players screen:** Enter should press New and Escape should go back. A new player should scroll into view, with the last row at the foot of the list. A pending Delete question should lapse when another player is picked. A double click should select a player.
- **Play with a saved game:** Play should ask before it replaces the game. No or Escape keeps the game; Yes or Enter starts a new one.
- **Deleting a player:** this should also forget that player's hints.
- **Options:** changes should reach the settings file at once, not only at Quit. The full-screen box should follow Alt+Enter, and Escape should leave the screen.
- **Score tables:** they need column headings. An empty table should say it is empty instead of showing placeholder rows.
- **Name entry:** a Space typed during the game-over banner must not replace the name.

The menu screen tests pin down the present behaviour, and several parts of it are wrong. The options test only checks the kept values after Quit and a restart. That hides the fact that a crash before Quit would lose them. The score test expects "1." and a "0" score in row 10 of an empty local table, and the default name in row 1 of an online table. So placeholders are presented as real scores, and no headings are checked. The players screen is driven only by typing and clicks. PressPlayer clicks at a fixed line position and ignores the list's scroll offset, so a player scrolled below the visible area could not be pressed at all. Nothing asks before Play overwrites a saved game.

For the settings, I want the test to read the file the way a freshly started process would. It should open the settings store on its default file under the same key and read the single value, with a sentinel in case the value is missing. A slider drag should not write on every move, so the value is kept after a short quiet gap. The test steps for that gap before reading. A click on the music track, by contrast, should be on disk before the click returns. The check boxes are verified after the same gap.

Keys go through the window procedure as real key-down and key-up messages rather than straight to the root agent. With Alt held they go as the system key messages. That is the path Alt+Enter actually takes, and the full-screen box has to follow a mode change made outside it, in both directions. After the messages the helper handles the queue and steps a few frames. The high-score screen keeps one direct KeyDown to the root agent for Escape, which is cheaper there.

The Play question is a window laid over the menu, so Find must look inside it before falling back to the state's widgets. Otherwise presses on "no" and labels inside the question would miss. The test also clicks where Quit sits below the question. The program must not start shutting down, because the menu behind the question has to take no press. Coordinates for Play and Continue are the fixed ones the other tests already use.

For the players list I add eight players so the list overflows. The test asserts that outright, so the scrolling check cannot pass vacuously. It then expects the offset to equal nine line spacings minus the inner area, which puts the last row at the foot and not past it. The PressPlayer helper must subtract the offset. The double-click check needs two presses far apart first, a hundred steps, to show that timing matters.

The delete flow must be checked with the question being dropped when another player is picked, and then re-asked for the new one. Deleting a player should also rewrite the hints file and remove only that player's lines. For this I seed a hints file with two names, delete Alice, and compare the file exactly. I then recreate Alice and expect the first hint to show again. For the name entry, a Space typed while the banner shows must leave the default name in place. The test types it as soon as the entry widget exists, before it becomes usable.